The Credits and Backers screens are two copies of the same scrolling roll. Each restarts its scroll and coat of arms on entry, answers the back button with the back sound and a return to game selection, and draws a background, the coat of arms and the credits pane at the current scroll. Only the colours and what follows the pane differ. A fix to one screen can quietly miss the other. I want the shared behaviour to live in one place, with no visible change to either screen, and a test showing the Backers roll reaches its end and back still leads to selection.

Credits::Screen and Backers::Screen both derive directly from Menu::Screen::Screen. Each declares its own CoatOfArms, Scroller and CreditsPane, its own GetPane and GetScroller, and an Enter that resets the scroller and the arms. Each Update ends with the same block: if back is pressed on any controller, play kSfxBack when a sound is given and return kScreenSelectGame, otherwise return kResultBaseStay. Each Draw starts the same way. It fills the 1920 by 1080 canvas with a colour, reads the scroll, draws the arms with it, draws the pane at 1080 plus the scroll, and works out the y just below the pane as the pane height plus the scroll plus 1080. After that the two diverge. Credits puts the rug, the dog and a "fin" line at that y, and Backers draws its animated pieces.

The duplication is the problem. Nothing else forces these two screens to agree, and they are supposed to be the same roll in different colours. I want a common base class that owns the three members and the accessors and implements Enter once. The Update tail goes into a static helper that returns the screen result. The common part of Draw goes into a helper that takes the fade, the sheet and the background colour and returns the y below the pane, because both screens place their tail content relative to it.

I considered two other shapes. A free function taking the three members by reference would avoid changing the class hierarchy, but the members would still be declared twice. A template method, where the base implements Update and Draw and calls hooks, would hide too much. The two Updates do different work before the back check. Credits advances a blink timer, the dog and the scroller. Backers sets the light colour and handles its achievement. A plain base with protected helpers lets each screen keep its own order and call the shared pieces at the end of Update and the start of Draw.

The base keeps Enter public as an override, because the screen manager calls it. The members become protected so the subclasses can still update the scroller and arms and read the pane height. GetPane and GetScroller stay public on the base, so code that casts to Backers::Screen and calls them keeps compiling. The back helper can be static because it touches no state. The drawing helper must keep the same order: background, then arms, then pane, and the returned y must use the pane height after the pane has been drawn, just as now. Each screen's destructor and its own members, such as lists, animations, drxRow and blink, stay where they are.

The header has to move the shared members and declarations into the new base, and change both screens to derive from it. I also need to check that the name Screen::Screen resolves from the enclosing namespace, since Credits and Backers each define their own Screen.

For the test, I want to drive the Backers roll through the real menu. Navigate down to the Backers entry, open it, and hold down to speed up the roll. Then check four things. The scroll never goes below minus the limit, meaning the pane height plus 1130. The achievement is given exactly when the scroll sits at that limit. It takes more than a second of 16 ms frames to get there. The scroll stays at the limit for a few more frames. Last, escape should play kSfxBack once and lead to kScreenSelectGame, which exercises the shared back path.